The final part of the effects chain is slow. This is the part that mixes the effect returns back into L and R. Ducking, the echo return and the reverb's feedback matrix with its returns each run as a separate scalar pass over the block. The reverb's line sums are also kept in a temporary array. As a result, the block is walked several times even on machines with AVX. I want these steps done in a single vectorised pass when AVX is available. The sound must stay the same, and the scalar path must remain as a fallback.

Right now, after the chorus, the chain first turns the follower in `duck` into a gain with 1/(1+5·follower), as its own loop. That loop runs only when echo or reverb is on. A second loop then adds `echoOutL`/`echoOutR` times `delayMix` times `duck`. After that, `finishReverb` runs, either once over the whole block when the lines are `joined`, or stretch by stretch of `revChunk` after the damping filters. It sums the lines, keeps a quarter of that sum in a stack array, subtracts it from each line, adds the `h` feed, writes the new line values, and forms the returns. So each stage reads or writes L, R or `duck` again, and none of it uses the vector units the rest of the chain already dispatches to with the `avx` flag.

My plan is a kernel that takes one descriptor of the returns and does all of it per group of 8 samples. It computes the duck from the follower and writes it back into `follow`. It adds the echo term when `echo` is set. When `reverb` is set, it loads the `kReverbLines` line outputs, divides their sum by 4, and stores `line[k] - sum` plus the `h` feed into `to[k]`. That feed is h·(-0.3) on even lines and h·(+0.3) on odd ones. It then adds half of the even-line sum to L and half of the odd-line sum to R, scaled by `revMix` and the duck. A `returnsPortable(r, L, R, from, n)` takes the leftover tail below 8 samples, starting at `from`. The same function also serves as the whole implementation in the non-AVX build of this file. I am not adding separate vectorised loops per stage because the fused pass loads each sample once and needs no temporary sum buffer. I also want the arithmetic order kept as written, for example multiplying by delayMix before duck and dividing by 4 rather than multiplying by 0.25. That way the AVX and portable paths stay as close as possible.

The edge cases matter. In the reverb branch, `left`/`right` name `line[0]` through `line[7]` directly, so this assumes `kReverbLines` is 8. I need to check that constant. When echo is on and reverb is off, the descriptor still needs a valid `o` and `h` even though they are unused. I can pass `&o` and an empty `to`. Because the kernel writes the duck into `follow`, each stretch must receive its own slice (`duck + from`). Stretches also must not overlap, since the follower is transformed in place exactly once. `n` may not be a multiple of 8, so the tail handoff has to pass `i` as `from`. When neither effect is on, the duck loop still does not run, which is fine because nothing reads it.

In the chain, `finishReverb` gives way to a `mixReturns` helper. It fills `to` from the spare/line targets, runs the kernel, and then records what was written. Both the joined and the chunked reverb paths call it. An echo-only branch calls the kernel directly. The header needs the `Returns` struct and the two declarations.

A test should run the chain, or the kernel directly, with AVX and portable on random inputs. It should use block sizes that are not multiples of 8 and cover echo only, reverb only, both, and neither. It should compare L, R, the duck, and every `to[k]` within a tight tolerance. It should also check against the old per-stage formulas, including the sign of the ±0.3 feed on odd and even lines.